When a layout is exported to SVG or PDF, the user cannot choose between a template style and the look on screen. The style picker needs to open with the last used choice already selected, so the list dialog has to accept a starting selection. Every wrapper around the dialogs must pass that selection through, or it is lost.

SplashFirstDialogs is a decorator over another AppDialogs. It forwards each call to Inner, and ChooseFromList passes only the title, the items and the highlight callback. The export command now wants to ask for the output style with a list that opens on the stored appl.OutputStyle, so AppDialogs::ChooseFromList gains a selected index. Because this class overrides that virtual, its signature has to match the new one. Otherwise the override no longer compiles.

I could give the parameter a default value. Defaults on virtuals bind to the static type, though, and a forwarder that drops the argument would quietly reset the selection. So I take selected explicitly and hand it straight to Inner. The other implementations, such as QtDialogs and any test fakes, probably need the same update, and the existing test call now passes 0. A test should check that the selected index reaches the inner dialog unchanged.